The thumbnail gallery keeps the full-size pictures it receives on disk, and nothing limits how much space they use. Its folder can also outlive the program: a run that is killed leaves its pictures behind for good. The gallery's disk use should stay within a budget. When the budget is exceeded, the oldest entries give up their full pictures and show their small copy instead. The folder should disappear with the gallery, and a later run should clean up folders left by dead runs. It must never touch the folder of a run that is still alive, or a folder the program did not create.

As I understand the gallery today, every received picture has its full image written out (or kept) with no limit on the total. Nothing ties the lifetime of that storage to a clean or unclean end of the process. A long tethering session can therefore fill the same disk that received files and the disk reserve depend on. A crashed or killed run leaves orphaned pictures in the temporary area that nobody ever reclaims. The termination-signal work elsewhere turns SIGTERM, SIGINT and SIGHUP into ordinary calls on the event loop, so destructors run for those. A hard kill still skips them, so cleanup on the next start is needed as well.

I want the gallery to own a per-run folder under a parent directory it is given, so ThumbnailModel takes that parent and exposes storePath. It should track storedBytes against a budget set with setStoreBudget. When a new picture pushes the total over the budget, the oldest full files are deleted and those rows fall back to their 75 by 75 thumbnail. I prefer this to refusing new pictures or shrinking every entry: the user almost always cares about the most recent shots. Writing happens off the main thread, so isStoring lets a test wait until the store has settled before it measures anything.

The sweep needs its own small type, PictureStore, with a fixed namePrefix. The folder's name or contents have to identify the run that owns it, so sweepAbandoned can tell a dead owner from a live one. A folder that carries the prefix but does not parse as one of ours must be left alone. Without that check, a careless prefix match could delete someone else's data in a shared temporary directory. sweepAbandoned should return how many folders it removed, which gives a test something exact to compare.

For the bounded-store test I need files whose size is realistic and the same for every colour. A flat fill compresses to almost nothing, so the lower half of each picture gets seeded noise, and the first file must then exceed 50000 bytes. I measure one stored picture and set a budget of one file, plus 200*200*4, plus 4096, plus half a file. The comment intends that as room for two pictures but not three. After three appends, the test pins down several facts. Row 0 is the small red copy. Rows 1 and 2 are full 200 by 200 pictures in their own colours. Exactly two png files remain, and storedBytes stays within the budget. Once the gallery is destroyed, the folder must no longer exist.

For the sweep test I keep one live store in the parent, plus a foreign folder named with the prefix and "notours". I then fork a child that creates a store, writes a file into it, and calls _exit so that no destructor runs, which is as close to a kill as a test gets. The parent waits for the child and checks its exit status. It expects three directories before the sweep, exactly one removed, and the live store and the foreign folder both still present. This needs sys/wait.h and unistd.h, and it ties the test to POSIX, which the signal handling probably already does.

The application will also have to call the sweep at startup with the same parent the gallery uses. That wiring still needs a look where the gallery is created. While I am in this test file I will rewrap one long comparison in fillListsFromTables. It is purely formatting and changes no behaviour.